The case workflow tests fill the birth date only in its dotted form. They never check that a user who types the date as bare digits (ddmmyyyy) gets a valid case. The own-server test also opens the main window by its own hand instead of through the shared fixture, so it can drift from how the other tests open it.

FillRequired types "12.04.1987" into dedtDr, which covers only the dotted path through the date edit. Users often type just the digits, and other tests now type undotted dates such as "01012015" for report periods. I want this shared fill helper to use "12041987". Every workflow test that saves a case then also shows that the edit reads an undotted date as 12 April 1987. I add a comment saying the format is deliberate, so nobody "fixes" it back to dots. The attack date and time stay as they are.

OpenOnOwnServer calls OpenMainWindow, shows frmMain and waits for it to become active, all by hand. The fixture now has an OpenWindow method that owns the window, activates it and throws if it never becomes active. The fixture's destructor also resets that window. I switch to fixture_->OpenWindow() so the window this test opens is owned and torn down the same way as in every other test, instead of staying in the frmMain global. Whether any code still reads frmMain after this needs a look.